The kit costs too much CPU in every audio block, even when most tracks are silent. Each track's scratch buffers are cleared at the start of every stretch, including when a track that produced nothing left them at zero. The final mix also interleaves the level ramp, the main bus and each separated track output in one per-sample loop with a branch inside. I want this per-block overhead reduced so idle kits are cheap. The audio, on the main bus and on separate outputs, must stay exactly as it is now.

Today `commenceUne` zeroes the first `n` samples of `trackL` and `trackR` for track `t` on every stretch, whatever happened before. `termineUne` also clears them in some cases. A silent track writes nothing, so on the next stretch those buffers are usually already zero and the fill is wasted. With many idle tracks per block, the waste adds up.

I plan to keep, per track, a count of how many leading samples are known to be zero. At the end of `termineUne`, if `tracks[t].silencieuse()` is true, the count becomes the larger of its old value and `n`. The first `n` samples were zero going in, either filled or already known zero, and nothing was written over them. Otherwise the count resets to 0. `commenceUne` then fills only when the count is below `n`. Using the maximum matters because block lengths vary: a short silent stretch must not forget that a longer prefix is still clean. `prepare` resets the counts to 0 so nothing is assumed after buffers are reallocated. The whole scheme depends on `silencieuse()` meaning the track really left its buffers untouched. I still need to check that against `Track`, and against anything else that writes `trackL` or `trackR` between stretches. A source track feeding another through `setAudioInput` only reads the buffer, so it does not break the invariant.

In `melange` I want the ramp advanced once per sample into a local array, then one tight loop for the main bus and one per separated track. That takes the `separate` branch and the double indexing out of the inner loop. `levelRamp.next()` is still called exactly `n` times in order, and each product is the same multiply, so the output should be bit-identical. The array has `kBlocControle` entries. That holds only if a stretch never exceeds one control block, which I believe is true since stretches stop at control points. I should confirm it where stretches are cut, and probably add an assertion.

A test should render a pattern where tracks go silent, stay silent across stretches of different lengths, and then play again. It should compare main and separate outputs sample-for-sample with the current behaviour. It should also cover a track that is silent while another track reads it as a source, and a re-`prepare` with a new block size.